The schema synchronisation coroutine awaits each blocking database job by calling `runtime::run_blocking` directly inside the `co_await` expression. The resulting awaitable is a temporary whose lifetime depends on how the compiler handles temporaries across a coroutine suspension, and that handling is probably not reliable on our toolchain. Listing tables, triggers and columns, creating tables and triggers, and adding columns should all behave identically on every supported compiler. Every cancellation and error path must keep its current messages and its current counts of tables, columns and triggers.

Today `sync_schema` does six kinds of blocking work: listing tables, listing triggers, listing a table's columns, running a CREATE TABLE, running an ALTER TABLE ADD column, and running a trigger script. Each is written as `co_await runtime::run_blocking(rt, some_fn)`. So the awaitable object exists only as a prvalue inside the full expression, which also spans the suspension point. After resuming, the code checks the outer result for cancellation ("Tâche annulée : {}" and similar) and the inner result for a database error. Only then does it bump `counts.tables`, `counts.columns` or `counts.triggers`.

The weak spot is that temporary. Coroutine compilers have a history of mishandling temporaries that live across `co_await`. They may destroy them at the wrong moment, or get the coroutine frame wrong when the expression is nested inside loops and conditionals, as several of these are. I can't point to one definite failure here, but the pattern is fragile. The same rewrite is going into `restore_task` and into the lighttpd probe in `restaurer_bdd`, so this is a project-wide convention rather than a local quirk.

My fix is to bind each awaitable to a named local first, such as `tables_task`, `cols_task` or `r_task`, and then `co_await std::move(...)` it. The object then has ordinary automatic storage in the frame, and its lifetime is unambiguous. The `std::move` keeps the await on an rvalue, as the await in the call-expression form already was. I prefer this to restructuring the function or to wrapping `run_blocking` in a helper. It leaves the lambdas, the two-level result checks and every error string exactly as they are, and it keeps the edit mechanical and easy to review.

A few details need care. The lambdas still capture by reference, including `env`, `table_name`, `sql` and `script`. Those referents must outlive the await, and they do, because they sit in the same or an enclosing scope. Several blocks reuse the names `r_task` and `r`. That is fine because each one lives in its own loop body or branch. No task is touched after being moved from. Beyond `sync_schema`, I should search the rest of the project for other places that still `co_await` a call expression directly and convert them the same way.

For tests, I want the observable behaviour pinned down. On a database missing a table, a schema document should create that table and increment the table count. A missing column should produce an ALTER and bump the column count. A missing trigger should run the trigger script and bump the trigger count. A fully up-to-date database should return zero counts. A failing SQL statement should surface the "CREATE TABLE {} : {}" style message with the right name. If cancellation can be simulated through the runtime, the cancelled-task messages should also come through unchanged.